The "online" tile on the main menu has no online lobby behind it. It only opens the local network setup. Players should be able to play over the internet from that tile. They need an account with a call sign, quick play, a game for a friend by invitation or code, public games, friend lists and a ladder. During a battle they need the opponent's call sign, a turn clock and a rating line on the result screen. They should also be able to share a replay of the battle they just played. Closing the app mid-game should resign cleanly instead of leaving the opponent waiting.

Today the menu's case 7 calls ShowLanSetup directly, and a comment admits that no online lobby exists yet. The window already drives networked battles through FNetBattle, FNetTransport and the TNetStartInfo/TTransportInfo callbacks. The plan is to reuse that path for the battle itself and put an online screen and a service client in front of it. The main window header is where the entry points and state live, so it has to declare the new screen's API and the members that carry online state.

The service is remote and slow, and calls must not block the UI. I give the window one worker object that owns every service call as a job. I also give it a life token, so answers that arrive after the window, list or card is gone are dropped rather than landing on freed widgets. I could have used the existing FJobs background jobs. A single dedicated worker, though, can be flushed with a timeout at shutdown, and the leave message has to reach the service. The destructor therefore revokes FOnlineLife first and then calls Flush(3000) on the worker. It resets the online transport before the worker, because the transport probably posts through it. The header comment on FOnlineTransport records that ordering.

The public surface is what the screen frame and tests call. ShowOnline is the entry point. SetOnlineUrl lets tests point at their own service before the first call. OnlineStart takes a mode: 1 is quick play, 2 a friend's game with an invitee call sign, 3 join by code, 4 a public game. The rest of the surface covers cancelling a wait, opening lists and acting on rows, adding a friend, fetching and uploading shared replays, and leaving with a bounded wait. OnlineBattle() is simply whether an online transport exists, and the rest of the window branches on it. TrySuspendBattle cancels an online wait instead of the LAN one. CloseResult returns to the online screen. The result screen's Next button turns into a replay share and appends the rating text. NetLeaveAsk resigns a running online battle. closeEvent calls OnlineLeaveNow("close") and logs the forfeit.

The private side holds the poll handlers for the inbox, lobby and ladder. Each has a busy flag so that a slow answer does not stack up repeated requests. It also holds the battle-specific bookkeeping. That covers the deadline and the server's clock, tracked with QElapsedTimer instances. It covers missed-turn counters for both sides, presence prompting, the Elo value at the start for computing the rating line, and whether a void was already announced. FOnlinePlayed stays set after the transport drops, so the window still knows the battle on the board was online. FOnlineOpp keeps the opponent for a rematch. Forward declarations stand in for the frame, worker, transport and rebuild types. The full headers for the account and the texts are included, because TOnlineRating, TOnlineDialog and TPresencePrompt are held by value or by reference.

Edge cases need care. The app may close while waiting or mid-battle. The connection may be lost, which offers to finish against the AI without rating. An own action may be attempted after the clock has run out, so OnlineActionAllowed has to gate actions on the clock and the half-turn. Answers may arrive for a list that has already been replaced. DropNetGame must reset the online transport and stop its timer along with the LAN pieces.

Tests should point SetOnlineUrl at a local service. They should pin down that the menu tile opens the online screen. They should check that the result screen shows the Elo line once and offers sharing, and that the replay code is recorded after an upload. Closing during a game should send the leave within the bounded wait, and a late answer after the window is destroyed must not crash.